Some monochrome PCX files come out with black and white swapped. The reader always treats a set bit as white. Files whose header palette lists the light colour first mean the opposite, so their pages import inverted. Those files should decode with the polarity their palette declares. Ordinary files, including ones with an all-zero palette, should decode exactly as they do now.

Today `readRow` prefills `line_` with 0xFF as PCX white, decodes the RLE data over it, and then inverts every byte before `placeImageRow`, so a 1 bit in the file is always white. The header does carry a 16-entry palette, and for a 1-bit image its first two entries say what 0 and 1 look like. I want to read that at header time. I will sum the RGB bytes of entry 0 (h[16..18]) and entry 1 (h[19..21]). Only when entry 0 is strictly lighter do I treat 1 as black. Ties fall back to the classic convention, and that covers the common all-zero palette, which says nothing.

The result goes into a member, `oneIsWhite_`, which defaults to true. It drives two things that must agree: the prefill value for bytes the run data never reaches (0xFF when inverting, 0x00 otherwise, so untouched pixels stay white either way), and whether the inversion loop runs. Tests should cover a white-first palette decoding to the correct polarity, including the padding bytes, and a zero or black-first palette matching the current output.